The `--json` output of `rivek-tool stats` is not always valid JSON. The history file name is copied into the output byte for byte, so a path that is not valid UTF-8 yields a document that JSON readers reject. Each tool also builds its JSON text by hand, so escaping is easy to miss for any one field. Every string in the stats JSON, including the file name, the error message and every text from the history, should be escaped the same way and be valid UTF-8. The output must otherwise stay exactly as it is today, since scripts and tests depend on its layout.

Today `PrintJson` in the stats tool writes the document straight to `std::cout`. It adds the braces, the `", "` separators and the `k ?` bookkeeping itself. Strings go through `JsonUtf8`, which escapes `"` and `\` with a backslash and writes bytes below 0x20 and DEL as `\u00XX`. Every other byte passes through unchanged. History texts first go through `Cp932ToUtf8` via the small `Json` wrapper. The file name and the store's error message go straight into `JsonUtf8`. The day is put between literal quotes with no escaping at all, though it is probably always plain digits and dashes.

The cause is in `JsonUtf8`. It trusts its input to be UTF-8, and a path on disk can be any bytes. A folder name containing 0xFF reaches the output raw, so the document is no longer valid UTF-8. The same kind of hand-built JSON writing exists in the alignment tool's `PrintJson`. Fixing one copy of the escaping would leave the other to drift.

I could patch `JsonUtf8` to replace invalid sequences with U+FFFD and leave the stream code alone. But the real weakness is that every tool writes its own separators, quotes and escapes. Instead I want one shared header, `tools/json_output.h`, that both tools include. It provides a JSON value built from initializer lists, `Cp932String` for history texts, `OneDecimal` for the one-decimal figures, and `OneLine` to write a value on a single line. With that, the stats code only lists keys and values. `TotalsJson` returns a value instead of a string, and the three arrays become plain range-for loops that call `push_back`. The error branch in `RunStats` becomes a single `OneLine` call with `history`, `readable` and `error`. `<sstream>` and the direct `shift_jis.h` include are no longer needed here. `Percent` stays, probably for the text output.

The catch is that the layout must not move. `OneLine` has to keep the current spacing: `": "` after a key, `", "` between members, keys in the order written rather than sorted, and a trailing newline that the caller adds. `OneDecimal` has to print 100.0, not 100, where the old code used `"%.1f"`. Integers such as `topSpeedCpm` must stay bare. The escaping also has to match the old output exactly. Tab must come out as `\u0009` rather than `\t`, DEL as `\u007f` with lowercase hex, and quote and backslash with a plain backslash. The existing test `JsonHoldsTheSummaryOfTheHistory` compares the full output and will catch any drift in layout.

For bytes that cannot be read, `Cp932String` must turn a lone CP932 lead byte such as 0x81 into U+FFFD. The file name, which is treated as UTF-8, must have any byte that is not part of a valid sequence replaced by U+FFFD. Valid multi-byte UTF-8 such as kana must come through unescaped. The alignment tool's `PrintJson` moves to the same builder, with nodes as two-element arrays and segments as objects. I will check its full-output test against the separators too.

New tests should pin down the escaping. One records histories whose sent, typed and answer texts hold quotes, backslashes, 0x01, 0x02, tab, DEL and a lone 0x81. It then checks six character entries and one confusion entry in the `--json` output. A second copies a history into folders whose names hold quote and backslash, newline and tab, DEL, kana, and a 0xFF byte. It checks that the `history` field shows each name escaped and in valid UTF-8.